The list window keeps each document's identifier, path and cached copy inside its tree widget rows. The scan-and-store flow is also written into the window itself. So the only way to exercise or reuse scanning into a record's list is to build the whole list window. I want the list's documents kept as plain data that the view only shows. I want scanning a page batch, naming it, storing it (locally or over FTP) and previewing it to work against any such list and status bar, with no list window needed. The existing scan and print behaviour must stay the same.

Today the scan and print tests reach into `w.LVOrder` as a `QTreeWidget`. They read rows with `topLevelItem`, pull the identifier with `ui::ListItem::tag`, and read the cached download path with `ui::ListItem::cachePath`. The tree widget items are therefore the only record of what each row is. Scanning is `FrmMainList::CmdScan_Click`, and it uses the window's own list, status panels and preview. Even `scanStoredOnFtp`, which only cares about the FTP store, has to construct `FrmMainList` and call `Form_Load`.

The need has two parts. Document data lives in view items, so every caller has to go through the widget. The scan command belongs to one window, so it can't be driven from anything else. `setUpDocumentList` is the common helper, and it can be made to take a model. So I'm moving the rows into a `ui::DocumentModel` that holds `Document` records (id, name, path) plus a per-row cache path, and showing it in a `QTreeView`. I'm also moving scanning into `ui::scanIntoList` in ListCommands, fed by a `ui::ListParts` bundle: an owner widget, the model, the view, the status panels and a preview callback. `FrmMainList::kScanFile` becomes an alias of the shared `ui::kScanFile` so both agree on the scan file. I could keep `ListItem` helpers over a model instead, but that would keep the tag and cache data tied to view items, and that is the coupling I'm removing.

In this test file, every read switches to `w.documents()`: `rowCount()`, `document(row).id` and `cachePath(row)`. Cell text goes through a `cell(w, row, DocumentModel::Name)`-style helper, and `column`/`tags`/`select` probably need the same rework in the shared test helpers. Selection and current-row checks become `ui::selectedRows`, `ui::currentRow` and `ui::setCurrentRow(view, -1)` in place of `setCurrentItem(nullptr)`. The other list tests and the viewer test move the same way. The viewer test's `Record` fixture now owns a `DocumentModel` filled by `setDocuments`.

The FTP scan test becomes the proof that the command stands alone. It builds a bare `QWidget`, a model, a `QTreeView` set up with the four columns, a `QStatusBar` with three `StatusPanels`, and a callback that records what would be previewed. Then it runs `scanIntoList` with a `SaneScanner`. It must pin down several things. The result is `ScanEnd::Stored`. The preview callback gets exactly the scan file. The list has one row, and that row is current and the only one selected. The stored name is "远程.TIF" both in the model and in the database. The remote path lies under the FTP folder and has byte-identical content. Panel 1 reads `ui::kReady`, and the owner's cursor is back to the arrow. That last check matters because a busy cursor left on a window the command doesn't own would be easy to miss.

Edge cases that already have tests must still hold through the window. A cancelled scan leaves no file, no message, the same preview and one row. An unsaved scan previews the scan file with nothing selected. An empty name asks again, or the scan is discarded, and then the current row is previewed again or the preview is emptied. The start-scan state previews only the stored scan. Printing walks rows in list order, fetching cache copies. A cancelled print doesn't reach later rows. A removed cached copy is passed over.

The window itself needs the model as a member, the clicked and double-clicked signals rewired to row numbers, and key moves reconnected. Header alignment for the name column now goes through the setup helper. The remaining pieces, in the move logic and close-time cache cleanup, still need a look.